When a music line is opened in the staff editor and closed without changes, it comes back rewritten. A staff header is added, codes the editor does not keep are dropped, and tokens are respelled. An untouched line, or one whose edit was undone, should come back exactly as it was loaded.

Today Text() always returns ItemsToText(m_st.Items, m_st.LineCount). So even a line that was only opened gets normalised: "\t2c2d\n" comes back as "\t-52c2d", losing its trailing newline and gaining a "-5" header. The writer itself is fine for edited lines. The problem is that nothing remembers what was read. I'll have Load keep the original line and also the text its items wrote at load time. Text() then compares the current written form with that second string and, if they match, returns the original line. I prefer this to tracking a "dirty" flag because the comparison also covers an edit that is later undone, or an edit that ends back where it started. A flag would stay set in those cases.

Text() moves out of the header. Existing tests that expected the normalised spelling after a no-op, such as Delete at the end or a slur toggled off, now expect the original line. A new test should open several spellings and check three things: the untouched line, then Up followed by Undo, both give the line back exactly, and adding a note gives a different text. An edited line should still be written from its items.